A remote test host's process can only get a fresh, empty network namespace of its own. It cannot join the existing namespace, created with `ip netns add`, in which its ssh server is reached. Tests need the host process to share that named namespace, with its loopback interface up, so it can reach and be reached like the ssh server.

Today enterPrivateNetwork() creates a new network namespace. It then brings up the loopback interface itself by opening a socket and setting IFF_UP and IFF_RUNNING through SIOCGIFFLAGS and SIOCSIFFLAGS. I want a sibling, enterNamedNetwork(name), that opens /run/netns/NAME and calls setns with CLONE_NEWNET. I'll pull the loopback code into a shared helper that returns an error string, empty on success, so both entry points set state.error and state.entered the same way.

Edge cases: the name must not be empty, must not contain a slash, and must not start with a dot, so the path stays a plain entry under /run/netns. A non-root caller fails early. A failed open or setns keeps errno in the message. If the namespace was already entered, the call returns true. The header comment for inPrivateNetwork() and privateNetworkError() should cover both entry points. Tests should check that bad names are rejected and that joining a named namespace leaves loopback up.